The downloader now picks up streamed video, meaning playlists and manifests that usually offer several renditions. However, the user has no way to say which quality to take. I want a video quality choice in the settings screen, stepped up and down like the other limits. It should start at "Best", and the next step down should be "Up to 1080p". The choice should be saved and shown again at the next start, and it should apply to the running download queue straight away. A stored value that is out of range should be held to the nearest allowed choice, as the other limits already are.

Today the settings tests treat seven numbers as the user's limits: simultaneous downloads, connections per download, the speed limit and its on/off switch, the time-window switch, and the window's from and to minutes. `kLimitNames` lists their stored names in the same order that `Limits` reads them from `Settings`. The two table-driven tests depend on that order. One stores out-of-range or wrongly typed values and expects them clamped or replaced by the default. The other raises the movie's FSCommands and checks the shown text, the registry number and what a fresh program loads. There is no quality choice at all, so a stream with several variants is taken however the downloader happens to take it.

The need comes from the stream work going in alongside this. Pages now yield m3u8 and DASH addresses from og:video, `<source>` of a stream type and JSON-LD embedUrl. Answers with a playlist content type or a `.ts` path also count as media. A manifest usually lists renditions, and a user on a slow line or a small disk wants to cap the resolution rather than always getting the largest one.

I'm making the quality an eighth limit rather than a separate kind of setting, because the limit machinery already provides everything it needs. That covers a stored DWORD with a default and a clamped range, higher/lower movie commands that step and save at once, and a movie variable that shows the value as text. A free-form or string setting would need its own validation and its own display path for no gain, since the choices form a short ordered list. Index 0 is "Best" and the default. Index 1 is "Up to 1080p", which `media::Quality::UpTo1080` names, and larger indexes are lower caps. The out-of-range case I'm adding stores 9 and expects 4, so the top index is 4.

The edge cases follow the existing limits. "Higher" at the top of the range has to stay at "Best" and still write 0, rather than wrapping or doing nothing visible. An over-large stored number is held to the top index, not reset to the default. "Lower" from the default moves to 1 and shows "Up to 1080p". The choice must also reach the live `app.queue.VideoQuality` as soon as the command runs, not only after a restart, because a user changing it mid-session expects the next stream to honour it.

Beyond the tests, a few things have to change together. These are the `VideoQuality` field in `Settings`, its stored-name constant `kVideoQualityValue`, its range and default in whatever table drives clamping, and the two FSCommands with their display text in the movie. The queue's quality field also has to be set on load and on each step. Whoever chooses the stream variant then has to read that field, and I still need to check where the playlist handling picks a rendition.

The tests should pin down the following. `kLimitNames` and `Limits` each gain the quality as the eighth entry, in matching order. The defaults vector gains a trailing 0. The clamping table gains {7, 9, 4}. The command table steps higher, staying at "Best" and 0, then lower, reaching "Up to 1080p" and 1, with the registry checked after each step. After the steps the running queue holds `UpTo1080`. The existing reload of a second program then shows that the choice survives the next start, along with the other limits.